The sky view accepts any date it is handed. A stored setting, a bookmark or the platform date picker can carry a Julian date far outside the years the planetary theory covers, even 1e300. When that happens the sky is drawn for a date it was never meant to handle. Dates from these sources should be held to the supported span, from 3000 BC January 1 to AD 3000 January 1. An out-of-range stored date should also be noted in the log.

Today `loadSettings` takes the stored "julianDate" as it is, with the current date as the fallback. `applyBookmark` keeps the bookmark's date whenever `keep` accepts it. `setDate` turns seconds since the reference date into a Julian date. It refuses only non-finite values, so a finite but absurd number passes straight into `julianDate_`. The planetary theory is valid only between JD 625673.5 and JD 2816787.5, which are 3000 BC and AD 3000, January 1 at 0h. Anything past those ends is drawn for a date it does not cover.

I'll put the two ends and a small clamp helper next to `kJ2000` and `kSecondsPerDay`, so every entry point holds dates the same way. I'm clamping rather than rejecting. Rejecting would quietly drop a bookmark, or fall back to "now", and that would surprise the user more than landing on the nearest drawable date. When `loadSettings` has to clamp, it logs a warning that includes the stored value. A bad store then shows up in the log instead of being corrected silently.

The test should cover huge values of both signs, values just past each end, the exact upper end and an ordinary J2000 date. Each case goes through all three paths: the stored setting with nowFlag off, a bookmark, and `setDate`. The `setDate` check uses a tolerance, because of the round trip through seconds. The test also pins the two constants, so the span can't drift by accident.